The column constants for the product table live under the products code, and the link type is tied to products as well. Other scale tables will need them too. The column definitions should be shared, and the link should name a generic scale connection. Product sends, including the error path where no scale is chosen, must behave exactly as before.

Today the product tests pull `plucol` from the products-specific columns header, and they build a `ProductLink` to hand a session, config and scale name to `sendProductTable`. That struct describes any scale connection, not anything product-specific. The column layout is the same kind of shared data. Keeping both under products would make other tables either depend on product code or copy the definitions. So I am moving the columns into a common table-columns header and renaming the link to `ScaleLink`. A type alias would avoid editing the callers, but it would keep the misleading name alive, so I am updating every user instead.

In this test file, that means swapping the include and changing the `other` link in `FrameFailuresTouchNoScale` to `ScaleLink`. The rig, the benchmark, the codec and the virtual-sync step all need the same treatment, and each should build cleanly afterwards. The test should still pin down that a link naming an unknown scale ("Другие") returns `TransferOutcome::Failed` with the existing prompt message.